Large sorts in the radix sort helper still allocate their scratch buffer the ordinary way. The arrays being sorted already use huge pages, but the scratch does not. For millions of elements that means thousands of small page faults during the build. Those faults add build time that should not be there.

radixSort counts digits for every pass and then calls scratch.resize(n). It then ping-pongs between v and scratch. The vectors handed in are elsewhere set up through reserveLarge, which advises the allocation for huge pages, but the scratch just grows normally. So when a four-million-element sort first touches that buffer, it faults in base-size pages one by one, around eight thousand of them. The fix is to call reserveLarge(scratch, n) right before the resize, and to include tin/HugePages.h. Then the resize fills capacity that is already huge-page-advised. I keep resize rather than building a new vector, so the caller's scratch object and its reuse across calls stay the same. A scratch that already has enough capacity probably should not be reallocated, but I need to check how reserveLarge handles that.

The same pattern fits other large temporaries: the crowded flags in settleInBatch, and the start/next buckets in renumberAlongCurve. The bench build should report its split timing so the effect can be seen. A test should check that the sort stays stable and correct across pass counts, including small n and a scratch that is reused.